When the settings store opens a file that is truncated, garbled or hand-edited into something the writer never produces, the parser quietly keeps whatever it could read and starts with that tree. A file that held nothing readable becomes a fresh empty document. The next save then overwrites the user's file with the partial tree, and the rest of the data is lost for good.

Opening a file should instead tell whether it was one complete document that saving would reproduce. When it was not, the original file must survive rather than be replaced by whatever fragment was recovered.

Today `Node::parseElement` is lenient by design. On every early stop it returns the end of the text: no `<` found, text running out inside a tag, an unterminated attribute value, missing `-->` or `>`, and the `kMaxDepth` cut. It drops children whose name is empty and skips comments. None of that reaches the caller, which only gets a position back. `Node::load` reports only whether the file could be read, and `MappedData::open` renames an empty root to "savedata" and carries on. So a cut-off file and a good one look the same to the store, and autosave writes the fragment back.

The cause is that the parser has no way to say "this was not a whole document". I don't want to make `parse()` strict, because the lenient tree is useful and other callers probably rely on it. A separate validating pass would mean a second grammar that could drift from the real one. Comparing `toText()` of the result with the input is tempting, but it would reject files the writer reads fine, such as ones with a byte-order mark, a declaration, comments, or blanks around `=` as in `a = "1"`.

So I'll thread a `bool& whole` through `parseElement`. The tree is built exactly as before, and `whole` flips to false wherever the text is cut off or differs from what `toText()` writes. A small `cut` lambda sets the flag and returns `end`, replacing each bare `return end`. `parse()` passes a throwaway flag, so its behaviour is unchanged. A new `parseDocument` skips a prolog, parses one element and requires that only blanks, comments and `<?…?>` blocks follow. It also rejects a root that is itself a comment. The prolog skipper takes a BOM only at position 0, then loops over blanks, `<?…?>` and `<!--…-->`. If a block never closes, the skipper stops at its `<`, and the element parse then fails on the `?` or `!` name.

The conditions that clear `whole` are these:
- a blank right after `<`;
- `<!` not followed by `--`, such as a DOCTYPE;
- element or attribute names that are empty or contain blanks, markup characters or quotes;
- anything other than blanks between an attribute name and `=`, or between `=` and the opening quote;
- a `/` not immediately followed by `>`;
- a nameless child;
- a closing tag whose name differs from the element's or is followed by anything but blanks and `>`.

Since only the first text run is written back, a second run also marks the document as not whole. The closing-tag check reads `text.substr(pos + 2, …)`. That is in range, because the loop only exits with `pos < end` when `text[pos]` is `<` and `text[pos + 1]` is `/`.

Elsewhere, `Node::load` and `Node::save` go away along with the `PathWin` include. `MappedData::open` will do its own reading. It will distinguish a missing file from one that is unreadable or not regular, treat blank files as new, decode UTF-8 strictly and insist on a `savedata` root. A file that fails these checks is moved aside under a dated name, or the store refuses to save over it. Any other callers of `load`/`save` still need a look.

Tests should pin down that accepted documents read back unchanged after writing. Those are a plain one, one with BOM, declaration, comments and spaced `=`, and one with a spaced closing tag, an inner comment and escaped attribute values. Tests should also check that each broken form above is rejected, along with empty text, plain text, two roots, trailing or leading text, an element left open, and `<>`. Finally, nesting 1000 deep, beyond `kMaxDepth`, must be rejected rather than silently truncated.